The end-of-run summary line always says "pages" and "files", even when the count is one. It prints things like "1 pages written from 1 files". The counts should use the singular or plural noun to match, so the summary reads naturally for small runs.

Right now the summary printf uses a fixed format string: "%lld pages written from %zu files ...". It fills in summary.PagesWritten and FFiles.size() with no regard to their values, so a single page or a single file gets a plural noun. Nothing is broken functionally. It is only grammar in the text the user sees. The fix I want stays inside this one printf. I cast PagesWritten to long long once and keep it in a local, then pass "page" or "pages" and "file" or "files" through %s, choosing each by comparing the count to exactly 1. Zero stays plural, as English expects.

I am deliberately leaving the rate unit "pages/s" and the "failed" part alone. A rate unit reads fine in the plural, and "N failed" needs no noun. The quiet check and the fflush stay the same.

A test should capture stdout and check four cases: one page from one file, zero pages, one page from several files, and several pages from one file.